The MusicXML reader caps notes per part, so a score with many parts can still hold an enormous number of notes in total (up to the part limit times the per-part limit) and be read into memory in full. The cap should apply to the whole score, counting notes across all parts together. Files over that total should be refused with a message that speaks of the score, not of a part.

Right now `PartReader::note` refuses once `out.notes.size()` reaches `kMaxMusicXmlNotes`, and `out` is the single `MusicXmlPart` being filled. `readMusicXml` makes a fresh `PartReader` for every `<part>` and allows up to `kMaxMusicXmlParts` of them. So the real bound is the product of the two limits, not either one. The per-part check was the cause: nothing carries a count from one part to the next.

The simplest fix is to keep one counter in `readMusicXml`, start it at zero before the part loop, and hand each `PartReader` a reference to it. The reader already holds a reference to the score, so one more reference member fits its shape. I could sum `score.parts[i].notes.size()` plus the current part's size instead, but that means reaching back into the score on every note. A shared `std::size_t&` is cheaper and plainer. The check becomes a pre-increment compared with `>`, so exactly `kMaxMusicXmlNotes` notes are still allowed and the next one is refused. Because the limit now covers every part together, I'm lowering the constant from `4 << 20` to `2 << 20` and rewording its comment. The refusal text changes to "the score has too many notes".

The counter goes up in `note()` before any checks on grace or chord, so every `<note>` element read counts, whether or not it is kept later. A test should build two parts whose notes add up to just over the limit, each part well under it, and expect a refusal. A score at exactly the limit should still read. Probably any test that matches the old message needs a look too.